Number fields in a running program only hold whole numbers, so a tip calculator cannot take a bill of 12.50. The fields should keep the decimals set for them, show values in the desktop's own number style (a comma on a German desktop), and hand their decimals on to steps. The runtime dump used for inspection and tests should also report what such a field holds and shows.

The runtime dump's describeWidget recognises number fields by casting to QSpinBox and writes value, minimum and maximum, all of them integers. Number fields are becoming ItemNumberField widgets that can hold decimals. Once that happens, the QSpinBox cast no longer matches, and the dump drops those properties altogether. So the cast must change to ItemNumberField, and QSpinBox is no longer needed in this file. Along with value, minimum and maximum, I want to write decimals and the text the field displays (shownText). A test can then check that a German locale shows a comma while the stored value keeps its decimals. It can also check that a field stored before decimals existed still reports zero decimals and whole numbers.

The same swap away from QSpinBox has to happen in several other places. widgetValue should hand on shownText or numberText, depending on asText. The step that sets a field's number should parse a point or a comma, round to the field's decimals, and reject values outside the range with a message. The test helpers also need updating. One thing I still need to confirm is that value(), minimum() and maximum() on the new field return doubles that the JSON insert accepts without losing precision.